When the sound device refuses to play, the message the user reads is clumsy and sometimes wrong. Reasons come out doubled or stacked, as in "cannot open it: no such device (no sound card or sound server was found)". Setup failures run ALSA's error through wording meant for failures to open. The refusal for an unsupported format says "1 channels". The wanted result is one short sentence after the device is named, written in plain words the user can act on. Failures to open and failures to set up should read as different things, and the singular should be correct.

Today a single helper, `Reason`, turns ALSA's negative error code into text. It is used both where `snd_pcm_open` fails and at each failing step of `Setup` except the format, channel and rate refusals. The open path prefixes it with "cannot open it: ", and the setup path with "cannot be set up: ". Those strings then sit after the caller's "Cannot play on the sound device \"…\": ". The results read badly. "cannot open it: no such device (no sound card or sound server was found)" says the same thing twice. "cannot be set up: no permission to use the device" applies the open-time wording to a setup error, where ENOENT or EBUSY mean little to the user. In the default case it drops in a bare `snd_strerror` string with no sentence around it.

The root cause is that one mapping serves two different moments. I am splitting it in two. `OpenReason` keeps the friendly cases for ENOENT, ENODEV and ENXIO, for EBUSY and EAGAIN, and for EACCES and EPERM. Each one returns a whole phrase that reads after the device name: "no sound card or sound server was found", "it is busy (another program is using it)", "no permission to use it". Its fallback wraps ALSA's own text as "it cannot be opened (…)". `SetupReason` does not guess at meaning. It always says "it cannot be set up (…)" with `snd_strerror`, because once the device is open these codes rarely map to something the user can fix. I could have kept one function and passed a prefix flag, but the two cases share no branches once the prefixes go, so two small functions are clearer.

The format refusals in `Setup` change to match. "it refuses …" becomes "it cannot take" for the sample type and the channel count, and the rate case becomes "it cannot play N Hz". That is shorter and fits the "Cannot play on sound device" frame. In `Open`, the early refusal for a format the program cannot feed builds "N channels at" unconditionally. I am making it choose " channel at " when `Channels == 1`, as the channel refusal in `Setup` already does. A rate of 0 still reads "0 Hz"; that is ugly, but it is honest about what the file claims.

Outside this file, the caller's prefix in `TSoundOut::OpenPlayback` drops "the". The window code has to stop writing the refusal into the output-file label and show it in the status area instead, where a run shows its errors. The playback test's expected strings have to be updated: "no device", "busy" and "rate refused" become the new phrases, and "no reason given" still falls back to "it refused to open".

For tests, I want the pre-ALSA refusals pinned with exact text. That means an 8-bit sample, a 64-bit float, a 16-bit float, three channels and a zero rate, with both the singular and plural channel forms. I also want a real open against an empty ALSA configuration, set through `ALSA_CONFIG_PATH`, to check that the missing default device yields exactly "no sound card or sound server was found", and that the device is still named "default". That test must restore the environment variable whether or not it was set before.

One thing still needs a look: whether other callers or logs match on the old phrases "cannot open it" or "it refuses". The window code's status handling should also be checked so that an empty second status text does not clear something it should keep.